The helper that decides whether a transceiver direction includes receiving is named in a way that says nothing about where the direction comes from. At its call sites it is checked against offered or negotiated directions, so readers have to work out its meaning from context. The name should state what it tests, so that receive-direction logic in offer handling and local-description application is easy to follow.

Right now `DirectionHasRecv` returns true for `kSendRecv` and `kRecvOnly`. It has two callers. `ApplyOfferToReceive` uses it to gather non-stopped transceivers of a media type that receive. `ApplyLocalDescription` uses it twice: a track is removed when a section's direction no longer receives but the transceiver's `fired_direction()` did receive. The name describes the mechanics and hides the role. I'm giving it a name that reads as a question about a direction in an offer or description, `OfferedDirectionReceives`. The body stays exactly as it is, so I'm not introducing a new predicate or changing which enum values count.

This is only a rename, so every call site has to move with it, including both uses inside the removal condition in `ApplyLocalDescription`. I'll grep for any other user of the old name in this file, and in headers or tests if it is declared elsewhere. A related file renames `FirstSectionOfType` to `FirstContentOfType` in the same spirit. Behaviour doesn't change, so the existing tests for offer-to-receive counts and remote-track removal should pass unchanged. No new test is needed beyond the build succeeding.